Two EMF samples, pillow_drawing.emf and wmf2svg_fulltest.emf, render too small or misplaced. The header's bounds are used in place of the frame even when they include a stroke's overhang or are written in logical units. The frame should place these drawings so they fill their canvas correctly.

In readHeader, once the frame is converted to device pixels using devicePerMm, the code replaces the frame with the header bounds whenever the bounds have a width and height above 1 and lie outside the frame grown by 4 pixels. That rule is meant for writers that put the frame at the origin regardless of where the drawing sits. But it also fires when the bounds include a stroke's overhang, or when they are in logical units, and then the drawing is shrunk or shifted. I will take the bounds only when they match the frame in size, within 5% of the larger value plus 2 pixels, and still lie outside it. A bounds rectangle of the same size at another offset is a real relocation. One of a different size is no guide.

The ink-coverage ranges for these two files need raising, to 65–80 and 9–14. Reference cases should pin the result. For pillow_drawing, red pixels should appear near the left and top edges of a 110×110 canvas. For wmf2svg_fulltest, ink should appear in the lower-right region of a 1056×792 canvas.